When the X server of a program's main window goes away, the program's own lost-server handler prints only its own message and exits. It skips the toolkit's standard "zavoru-v… fatal error-condition on X-Display=…" line. I want that line printed there too, before the program's message, so every lost server is reported the same way.

Today gwx_fatal_error_handler returns 0 for a display that find_conn knows. For any other display it prints the versioned "fatal error-condition on X-Display=%p" line and exits with status 1. A program that installs its own handler, such as server_lost, passes only displays other than its main one to the toolkit handler. For its main display it prints its own explanation and exits with its own status. The toolkit line never appears there, because the message is built inside the handler that also calls exit.

I will move the fprintf into a separate exported function. The toolkit handler will call it before exit(1), so its output stays the same. A program's handler can then call it before its own message and still pick its own exit status. Calling gwx_fatal_error_handler from the program's handler would not work, because it either returns silently or exits with 1. The header needs the declaration and a note on the format. server_lost should call the new function first. A test should cut the server and check that .err holds the "zavoru-v4.061" line with an address, followed later by the " ** The X server … went away" line, and that the exit status is still the window-failure status.